The keyboard tests reach into the catalog window through its public BookmarksGrid member, and include the bookmark-making header from the GUI tree. The catalog code is being split so that bookmark making lives in core and talks to the window and grid only through narrow view interfaces. The form will no longer expose its grid as a public member, and the header moves out of the GUI tree. The keyboard tests still need to focus the grid and toggle its edit triggers, so they should keep compiling and passing after the split.

Right now the focusGrid helper and catalogCellEditingKeepsLetters go straight through catalog->BookmarksGrid to show the grid, focus it, and switch edit triggers between AllEditTriggers and NoEditTriggers. They also include gui/catalog/BookmarkMaking.h. Both of those depend on internals that the refactor takes away. BookmarkMaking moves to core/catalog and works against BookmarkCatalogView with catalogDocument, showCell and showGrid instead of the form. TBookmarksGrid gets built from a CatalogDocument, sets its own object name to "BookmarksGrid", and implements CatalogGridView.

I don't want to give the form a new getter only for tests. The grid names itself, so the tests can look it up the way they already find other widgets, through the child<T> helper by object name. Looking it up as a plain QTableView means the test needs only the <QTableView> include and none of the grid's own API. That matters because the grid's method set is changing, with cursorColumn and cursorRow replacing Col and Row. setEditTriggers and hasFocus are ordinary QAbstractItemView and QWidget calls, so they still work on it. The only other change in the tests, besides the added <QTableView> include, is the include path, which becomes core/catalog/BookmarkMaking.h.

The behaviour the test pins down stays the same. With edit triggers on, typing 'a' goes into the cell editor and the position stays at 100. Escape closes the editor and gives focus back to the grid. With triggers off, 'a' becomes the command again and the position moves to 97. In the test I fetch the grid once into a local variable and reuse it. If the object name were ever lost, child<> would probably fail loudly, so it is worth confirming that helper asserts when no match is found.